While a station plays, the decode thread wakes for nearly every network packet. A low-bitrate station sends a small packet many times a second, so playing it costs far more wake-ups, and more CPU, than it needs to. Once the ring already holds plenty of audio, incoming packets should be collected and handed over a few times a second rather than one by one. This must not slow the start: until the ring reaches its start hold, each packet should still go on at once, so a slow station begins playing as soon as enough audio has arrived.

Today the stream's body reader hands over a piece as soon as `wake_at` bytes wait unread, or when the body is complete. For a 32 kbps station sending about 200 bytes every 50 ms, that is roughly twenty small pieces a second. Each one wakes the decode thread, even when the ring is seconds ahead and nothing is urgent. That per-packet wake-up is the waste I want to remove.

The network side is getting a gathering read. A read can ask to wait for a given byte count, or until a time window ends, and then take whatever has come as one piece. `read_piece` grows an optional `gather_end` and a `gather_bytes` figure. While gathering, it waits for the larger of `gather_bytes` and `wake_at`, and after `gather_end` it falls back to plain `wake_at`. The stream task is then meant to use this only once the ring is well ahead. Below the start hold, it keeps reading plainly so each packet passes straight through.

Raising `wake_at` for the whole stream would be simpler, but it would delay the start on exactly the slow stations that hurt most. The first second of audio would sit unread in the transfer's body waiting for more bytes. Gathering from the very first packet has the same problem: it could add up to a quarter second to the moment the ring reaches its hold. So the choice of mode has to follow how full the ring is, not sit fixed on the stream. The edge cases are covered on the network side. If nothing has arrived when the window ends, the gathering read ends at the first byte instead of returning empty. If the caller's limit is shorter than the gathering window, the read gives back what is waiting rather than timing out. A read that gets no byte at all within its limit still times out, as a plain read does.

For this stream-task test, I need a station sent at its real pace with no initial burst. I make an eight-second 32 kbps mono tone with `make_tone` and serve it through a `RawServer` in 200-byte pieces every 50 ms. The server records when the first byte went out. I first check that no decode thread is left over from an earlier test, since the count is taken per thread name. Counting decode wake-ups needs something outside the player. I walk `/proc/self/task`, match threads whose `comm` is "decode", and sum their `voluntary_ctxt_switches`. That needs `<filesystem>` and `<fstream>`, and it ties the test to Linux. It also assumes the decode thread really carries that name, which `wait_threads_named("decode", …)` in the test suggests but I still want to confirm.

The test should pin two numbers. First, the time from the first byte until `buffered_ms()` reaches 1000. A second of audio has arrived at 1.0 s and the decoder's start adds about 0.3 s, so I require under 1.42 s. That passes with per-packet reads but fails if gathering adds its quarter second. Second, the decode thread's waits between 3 s and 6 s, when the ring should be well ahead. At about four a second I allow at most 30, against the sixty that per-packet waking would give over those three seconds. I also print both figures, which helps when tuning the window.

Beyond this test, the idle benchmark is gaining a single-station case so the play-time CPU comparison with mpv measures one stream against one. Its new option of running a "before" build in turn with this one should show whether gathering actually helps.